Long texts such as a full poem do not reliably survive a round trip through the data layer. Whether a text comes back whole should not depend on how its column is declared: TEXT, as the shipped schema and older user libraries have it, a declared width shorter than the text, or no declared type at all. Empty and null texts must stay distinct, and a row whose text is null must still be found for editing. Every other column kind should read back with the same value and type that Qt's own query gives, so nothing else shifts.

Today DataSet::open builds its rows by stepping a QSqlQuery with q.next() and copying q.value(i) for each column, then throws a DatabaseError if lastError is set. Column types come from the record's metaType, and isNumber relies on a local isNumberType helper that accepts the integer metatypes. So all reading goes through the generic value path, which does whatever the driver does with a column's reported width.

The cause is probably the width the ODBC driver reports. For a TEXT column the driver gives some size, and a text longer than that, or than a declared VARCHAR(255), is likely cut or mis-read on the way in. I cannot fix this by asking users to redeclare columns, because older libraries already have TEXT and users keep them. The reading has to cope with whatever the column declares.

My plan is to move row fetching out of DataSet::open into a function of its own, fetchAllRows(q, rec), in a small module, odbcrows.h, that can deal with the driver's reading of long text and still return the same QVector of QVector<QVariant>. The integer-type check moves there as isIntegerType, so the fetcher and isNumber share one definition. I could patch the loop inside open, but keeping it separate lets the fetching be tested on its own and keeps open readable. Error reporting must stay as it is, a DatabaseError carrying the driver's message.

The edge cases matter more than the ordinary path. A text can go beyond any width the driver reports, so one case asks for a length of 70000. The poem repeats Chinese lines with both \n and \r\n line ends and a character beyond 16 bits, so surrogate pairs and line ends must not be split or rewritten at any chunk boundary. An empty string must read as a non-null empty value and a NULL as a null QVariant, in the long-text column and in the other TEXT column alike. The integer key of the null row must still read as QVariant(3), an int. Editing that row has to find it again; if the reading turned null into empty, the lookup for the changed row would probably miss it, so the test edits 诗名 and checks the database by "where 诗 is null".

The first test is data-driven over TEXT with 3000 and 70000 characters, VARCHAR(255), and no declared type. It drops and recreates xsSound with the chosen type for 诗, posts the poem through append, setFieldText and post, and checks the stored value with a scalar query. It then inserts an empty row and a null row, reopens, and checks recordCount is 3, the text of each row, and the null-row edit.

Because the fetcher now stands between the driver and every dataset, I also want a guard that nothing else changes. The second test makes a table with INTEGER, BIGINT, REAL, BLOB, DATE, TIME, TIMESTAMP, VARCHAR(10) and TEXT columns, one row of values and one of nulls, and compares every field that DataSet gives with what a plain QSqlQuery on the same connection gives, requiring the same metatype, the same nullness and equal values, with a message naming the row and column. That pins the new reading to Qt's own for all the short and non-text kinds, and checks a recordCount of 2.